The code's line wrapping is inconsistent. Some lines run far wider than anything else in the project, such as long loop headers and call sites in the chart tests. Others, like the reference Black-Scholes calls in the pricing tests, wrap early and leave a few arguments alone on a second line. Include order and the placement of continued binary operators also differ from file to file. I want the whole tree, tests included, to follow one agreed layout. Reviews would then show only real changes, and nobody would have to hand-format code again. Behaviour must not change at all.

In this test file, three calls to ReferenceBlackScholes are wrapped for a narrower line than the rest of the code now uses. In the carry loop, the call begins on its own line after `const ReferenceValue ref =`. In the two single-case tests, the literal arguments 0.05, 0.05 and the sigma spill onto a second line that is mostly empty. Elsewhere in the project the same style problem shows up in other forms. Some lines overflow, such as the QImage construction and the rightmost-pixel loop. The include block in the pricing source is not in the expected order. Continued `&&` expressions are not lined up with their operand. The root cause is that files were formatted by hand, or under differing rules, not under one shared configuration.

I am reformatting everything in one mechanical pass with the project's formatter rather than fixing files one at a time. A partial cleanup would leave the same drift to come back. Here that means keeping `const ReferenceValue ref = ReferenceBlackScholes(` on the first line and filling each continuation line to the width. The carry call is still too long for one line, so its arguments spread over three lines, aligned under the open parenthesis. Every token stays exactly as it was: the float casts on T, the rate and the carry, the tolerances, and the SCOPED_TRACE message. This matters because those casts are intentional. They make the reference use the same single-precision inputs as the code under test.

The fixtures header, the pricing source, the chart and date code, and the other touched files need the same pass, so that nothing is left out of step with the new layout. There is nothing new for a test to pin down, since no logic changes. The check is that the tree still builds and every existing test, including all three Black-Scholes cases in this file, passes unchanged. It is also worth confirming that running the formatter a second time produces no further edits.